The CSV import window opened from the main window has none of the help that other program windows give. Its controls carry no hints from the program's hint tables, the status bar shows no hints, and the key that calls the help assistant does nothing. It should behave like the other windows, so users get the same hints and help everywhere. The export dialog should get the same help.

Windows such as the expressions window and the maintenance form each wire up help on their own in their creation step. They call dmCR's UpdateFormHints, then set the status bar's OnHint to StatusBar1Hint and the form's OnKeyDown to FormKeyDown. The CSV import window and the export dialog probably never do this, so they get no hints and no help key. Copying the same three steps into more windows would spread the same code around. So I am adding one TdmCR::AttachWindowHelp(form, statusBar) that does all three, allowing a null status bar, and using it everywhere. The import window and export dialog still need a look, to call it from their own creation steps.

The test for the main-window CSV entry should prove the wiring. UpdateFormHints reads the hint tables, and the fixture probably leaves them closed, so the test opens tblHelpContext and tblHelpHint first, as the program does. Then, inside the modal window, it checks that QueryMemo's hint starts with "Field expression|1126=" and prints the actual hint if not. It also checks that StatusBar1->OnHint and the window's OnKeyDown are set.